When a chosen preset or scale file name gets an extension added and that file already exists, the editor and the scale panel each carry their own copy of the "ask before replacing" logic. That duplication invites drift. Both should behave identically from a single shared rule.

Today DormikAudioProcessorEditor::saveChosenFile and ScaleType1Panel::saveChosenFile both compute a target from the chosen file. Each does the same thing with it. If target differs from chosen and target exists, it wraps write in a callback that runs only on a yes. It then hands that callback to askToReplace when it is set, or otherwise to the class's own dialog (showReplaceQuestion or defaultAskToReplace). In every other case it writes at once. The reasoning is that the chooser already confirmed the name it returned, but the name with the added extension was never asked about.

I'll move that rule into the presetfiles namespace as writeAfterAsking, next to presetText, along with a ReplaceQuestion type. That lets each caller keep only its own way of asking. The other option is to give the two classes a shared base, but the classes have nothing else in common, so a free function fits better. The lambda captures this only to pick the dialog, and the safeThis guard inside write stays as it is. The scale panel file also needs to include PresetFiles.h. A test should pin down three cases: the write runs immediately when target equals chosen or does not exist, it is skipped on a no, and it runs once on a yes, with the question asked about target.